Stopping a search and starting another right away is unreliable. A worker from the stopped run that is still busy can add its URLs and links to the new search's queue and catalogue. Starting the next run waits on the old threads, and closing the context spins until every verification probe has ended. A stopped run should stay out of later searches, and nothing should block on stragglers.

The destructor today clears `run.collecting` without holding `QueueLock`, joins a single `run.scheduler` thread, and then loops: under `CatalogueLock` it breaks every owned file's `probeSocket`, then polls `verification.probes.AllEnded()` with a 10 ms sleep. It has to loop because a probe may open its next socket just after a pass. `StartExplorationRun` also calls `JoinRunThreads` and so blocks on an old worker. The cause is that a stale worker or probe cannot tell that the run it serves has ended, so the code either waits for it or lets it write.

I give runs and verifications a generation number. The destructor clears `collecting` and bumps `run.generation` under `QueueLock`, so an in-flight accept sees the change atomically. Schedulers become a thread group that can be reaped. `verification.NewGeneration()` makes probes stop through `Serves`, and once `VerificationRunning` is false their sockets stay broken, so a single pass of `Break` is enough and the poll goes away along with `<chrono>` and `<thread>`. The callers, `pageWork`, `AcceptUrl` and `AddFoundLink`, have to carry the generation. A test should hold an old worker, stop, start a new run, release the worker, and check that nothing stale lands in the queue or catalogue.